When the operator cancels a long link transaction, nothing ends the running handler quietly. The code needs a way to abandon that handler with no error box, since the operator asked for the stop and already knows about it. The normal error box must stay for real failures.

Today runGuarded runs a handler and catches EPullrecError, then any other std::exception, and shows the standard error box over the parent for either one. A worker transaction is about to move onto a thread of its own, with a progress box that has Cancel. Once the operator presses Cancel, the handler that asked for the transaction has to stop at once, and unwinding by exception is the natural fit. But a cancel thrown as EPullrecError would pop a "Cancelled" box on top of something the operator chose. So I am adding a separate exception type that derives from std::exception, and runGuarded catches it first and does nothing. It must be caught before the std::exception catch, or the general handler would swallow it and show a box.

runGuarded still returns false after an abort, the same as after an error, so callers that refuse a close on false behave the same way. The Cancelled status text is set by the code that throws, not by runGuarded. The header comment needs updating to say an abort ends the handler quietly. A test should check that an abort thrown in the handler shows no message box and returns false, and that an EPullrecError thrown the same way still shows one.